The viewer window has no context menu, so its commands, such as saving the picture on show as an image file, cannot be reached from the view. Right-clicking in the window, or pressing the keyboard's menu key, should open a popup menu of viewer commands.

Right now `ViewerWindow::windowProc` handles file drops and `WM_DEPTH_CHANGED`, among other messages, but nothing for the right mouse button or the Apps key. A right-click therefore does nothing. I am adding a `showContextMenu(x, y)` member that takes client coordinates. `WM_RBUTTONDOWN` passes the click point using `GET_X_LPARAM`/`GET_Y_LPARAM`, so I need to check that windowsx.h is reachable. `WM_KEYUP` with `VK_APPS` opens the menu at the client origin, since a keypress has no point of its own. I handle the key-up directly rather than waiting for a separate context-menu message. That keeps both routes in one obvious place, and the keyboard route does not depend on how the system translates the key. Every key-up now returns 0. I need to confirm nothing else relied on key-ups falling through.

The header no longer declares `appInstance` or defines `WM_DEPTH_CHANGED`, so the definition here has to go. It probably moves elsewhere, and the message constant probably now comes with the anaglyph dialog header. Both need checking so the build still links. Tests should drive the menu from a second thread, the way a keyboard user would. They should confirm that the menu appears near the clicked point, that Down/Enter runs the chosen command, and that dismissing the menu leaves the view unchanged. After each menu, the test loop has to let the window repaint and record a quit message instead of acting on it.